The command-line tool cannot yet work with Excel practice workbooks. The help text lists only the existing commands, and there is no way to audit a workbook's formulas, write a repaired copy, or run a full review from the terminal. Users need to reach this from the CLI as `audit`, `repair` and `review`, with `review` taking one book with `-o` or several with `--out-dir`. Results should print on standard output in a form that can be read and compared, and the usage text must describe the new commands.

Today this file has a `writeJson` helper. It dumps a Json value with two-space indentation, replacing invalid UTF-8, then adds a newline, writes to stdout, flushes, and throws a Failure if the stream is bad. That is the only output path here. The new commands probably need to emit things that are not a Json value to be pretty-printed, such as a reply that is already serialized or a plain line. So I split the write-newline-flush-check part into `writeText(std::string)` and keep `writeJson` as a one-line wrapper over it. That way every command keeps the same newline and error handling, and the Spanish failure message lives in one place. It also keeps the two-space format for JSON, so outputs stay comparable.

The other half is the usage text. The dispatcher now accepts `audit BOOK`, `repair BOOK -o OUT`, and `review` with `--answers`, `--context`, repeatable `--model` and `--accept`, and either `-o` or `--out-dir`. The help should describe exactly that. It should say that `review` writes a copy that includes the Revisión Cuadrix sheet, that the result without the copy comes out as JSON, and that `--out-dir` reviews books in parallel, naming each output LIBRO__corregida.xlsx. I leave `review-worker` out of the help because it is internal.

The dispatcher already refuses giving both or neither of `-o` and `--out-dir`, and refuses `-o` with more than one book. The help should make that either/or form visible. Tests should check that the usage text mentions the three commands. They should also check that a `writeText` result ends in exactly one newline, and that `writeJson` output is unchanged.